The detail windows and their editors still expose the old form-designer names in their public surface. Tests and callers have to write things like `AttribStringGrid()`, `TargetNameMemo()`, `UpdateBitBtnClick()` and `PIBitBtnClick()`. The source viewer's save-as can only be reached by looking up a child action by its object name, "SaveAs1". These names describe widgets and buttons, not what the code does. That makes the tests hard to read and tied to the layout of the UI. The public API of the details window, the attribute, comment and processing-instruction editors, and the source viewer's save-as should have descriptive, consistently cased names. Behaviour should stay the same.

Today the tests drive the UI through names that mirror the widgets. `saveViewerAs` triggers the source viewer's save-as by finding a `QAction` named "SaveAs1" and triggering it. If that object name is wrong, the lookup returns null and the test crashes, not fails. `declare` and the comment/PI test call `TargetNameEdit`, `TargetNameMemo` and `UpdateBitBtnClick` on the processing-instruction editor, `CommentMemo` and `AddNewBitBtnClick` on the comments editor, and `PIBitBtnClick` and `CommentBitBtnClick` on the details window. These names say which control is clicked. They do not say what happens.

I am renaming the public API to describe intent. Fields become `targetField`, `valueField`, `commentField` and `nameField`. Actions become `updateEntry`, `addNew` and `deleteEntry`. On the details window, the openers become `editInstructions`, `editComments` and `editAttributes`, and the grids become `attributesGrid`, `commentsGrid` and `instructionsGrid`. `ShowNode` and `ClearDetails` get lower camel case. For the viewer, I am exposing a `saveTextAs()` method rather than keeping the object-name lookup. A direct call is checked by the compiler. A lookup by string only fails when it runs.

The rename has to touch the headers and implementations of `NodeDetailsWindow`, `AttributesEditor`, `CommentsEditor`, `ProcessingInstructionEditor` and the source viewer. It also has to touch every caller, including the main window's wiring and the other test files. Any signal/slot connections made by name string probably need a look, because the compiler won't catch those. Existing visible text must stay as it is, including the "PI Targer" heading, the window titles and the "No Update"/"Target Error" captions. The existing tests already pin those strings, so they should pass unchanged apart from the new names. That is the check that this is a pure rename with no behaviour change.